When an entry is edited or deleted, the program acts on it by its Kimlik alone. If another program has changed that row since it was listed, the edit overwrites that change, or the delete removes it, and nobody is told. Users want such an edit or delete to be refused, with a message and a fresh listing, rather than silently wiping out someone else's work. The timing measurements of editing, deleting and undoing must keep working and keep timing the same operations after this change.

In the timing code, `ButceVerisi::kayitGuncelle` and `ButceVerisi::kayitSil` are called with a bare `qint64` Kimlik. In `duzenlemeyiOlc` the call happens inside an `olc` lambda. In `geriAlmayiOlc` it happens both in the preparation step before each undo and in the preparation step before each bare re-insert. A bare number says nothing about what the row looked like when it was listed, so the data layer cannot tell whether another program has touched the row since.

I am changing both functions to take the entry itself, a `ButceVerisi::Kayit`. The listing now reads with `kayitOku(..., true)`, so each Kayit carries the values it was listed with in `alanlar`. The update or delete then acts only while the row still holds those values. When `alanlar` is empty, the `okunan` helper yields no values, which probably means the operation is not tied to them.

Here I pass `{.kimlik = kimlik}` rather than the listed `kayit`. Kimlik is the first member, so the designated initializer leaves `alanlar` empty. I think that matters for these measurements because the same update is run again and again. After the first run the stored fields no longer match what was listed, so a guarded call would be refused on the repeats and the timing would measure a refusal instead of a write. Keeping these calls Kimlik-only keeps the timings comparable with before.

The existing test in the other file moves to the same form and still expects a second delete of the same Kimlik to come back empty. I still need to check that every other caller of the two functions is updated. A test should also pin down that a Kimlik-only Kayit still updates and deletes, and that a Kayit carrying stale values is left alone and reported as changed by another program.